Ranking candidate rows for the side-by-side solves rebuilds, on every call, the set of active rows and their twins from the active list. It also pays a branch per comparison while inserting. This is a hot step in the QP loop. The ranking should reuse marks that the loop already keeps, and it should cost less per row.

Today rankCandidates takes nact and iact. On each call it fills a std::bitset of kMarkedRows from the active list, adding the mirror or equality twin of each active row, and gives up with 0 when the total exceeds kMarkedRows. It then insertion-sorts straight into ranked, with one data-dependent branch per comparison. The solve loop in solveQp already means to build a PassedOver from rows, nact and iact and keep it marked as rows are added and dropped. mostViolated will take that object too. So rankCandidates should take const PassedOver& in its declaration, not nact and iact, and read its marks() byte array.

It returns 0 when the PassedOver is not marked, because there are too many rows. It caps capacity at RowSolves::kLanes, so it can keep the list in local arrays. I merge the skip, passed-over and "beats the last entry" tests into a single branch. I find the insert position without branching. Ties still fall behind equal values, and a NaN value stays in front of a newcomer. A test should pin tie order, skip, twin exclusion, the unmarked case, and a ranked length larger than kLanes.